Drawing text onto a page is slow. Every glyph row is handled a pixel at a time, with a bit test and bounds check per pixel, even when the glyph sits fully inside the page horizontally and the row is empty. Light spots and glows are also added a byte at a time by hand. I want the page helpers to cover these operations directly, so glyph rows and light effects are drawn faster. Output must stay exactly the same, including wrap-at-256 arithmetic and clipping at the page edges.

Today the page header has only a one-byte wrapping add, PageAdd. DrawGlyph loops over each of GlyphWidth columns per row, testing `bits & (0x80 >> c)` and clipping x, and it does this even for rows whose bits are zero. For a glyph whose left edge lies between 0 and PageWidth − GlyphWidth, the per-column clipping can never fail. So I can hoist that check into a wholeRows flag, skip zero rows early, and set the whole row at once.

For the row set I am choosing a branch-free word operation over a tighter per-bit loop. It multiplies bits across all eight bytes and masks so that byte c keeps bit 7 − c. Adding 7Fh to each byte then sets its top bit exactly when that bit was present, with no carry, and OR-ing in the picked bits covers byte 0, whose bit is already bit 7. The result becomes a 0FFh byte mask, and the row is written through memcpy to avoid alignment trouble. This assumes byte c of the word is the byte at offset + c, which holds on little-endian targets. It also always reads and writes eight bytes, so it only fits if GlyphWidth is eight, which probably holds but needs a check. The glow helper touches offset − 1 and offset + 1, so its callers must keep away from buffer edges. The light helper leaves a byte alone under a zero sample, and otherwise wraps the sum and then caps it at limit.

Tests should check the row set for 00h, 80h, 01h and FFh, confirm the unset bytes keep their values, and confirm DrawGlyph output matches the old per-pixel path both at clipped and at inside positions. For light, they should cover a zero sample, a sum that wraps, and the cap.